In the idle bench, the "polling" case runs a second bare poller as a QApplication, but only to show its figure beside the others for comparison. Nothing judges the program against it. That poller also does nothing a real GUI does: it does not paint the line's RX and TX lamps the way the program does. So today there is no bound on what the program costs over a plain Qt program that paints the same lamps. I want that comparison made realistic and judged: when polling, the program may cost at most 1.10 times a Qt program that shows the lamps.

Today `measureState` starts two `BarePoller`s beside a case that sends a request. One is plain, started with `widgets` false. The other passes `--widgets`, so the poller runs as a QApplication. Both are sampled in the same windows as the program. Only the plain poller's windows feed `times`, and `meetsPollerGoal` judges only their median against `c.goal`. The QApplication poller's median is printed "for comparison", and no goal uses it. Its figure also bounds nothing the program really does, because the poller does not paint the line's lamps. The polling case does paint them: the case comment says the program "runs its link and lights the line's lamps".

The poller child needs to show an RX and a TX lamp in a window. Each lamp lights on a byte and goes out half a second after the last one, the way a plain Qt program would do it. So the flag changes from `--widgets` to `--lamps`, and the poller program at POLLER_PATH has to take it. That program is another file, and it still needs checking that it parses the new flag and paints the lamps. Here I rename `widgets` to `lamps` in `BarePoller::start`, rename the figures to `lampPoller`, and record a second series, `lampTimes`, from `windowRatios(w[0], w[2])`. It sits beside `times`, which stays `windowRatios(w[0], w[1])`.

Judging needs a per-case goal against the lamp poller. I add a `lampGoal` to `IdleCase`, defaulting to -1, which means shown but not judged. Only "polling" sets it, to 1.10. The other cases that send a request, such as the monitor, keep printing the lamp poller without failing on it. A default in the aggregate lets the other case lines stay as they are.

Both goals use the same logic: a median ratio, an ok/OVER verdict, and the bound check that at least one window has the program at or above the poller. Rather than write that twice, I pull it into `meetsGoalOver`, which takes the poller's label, the sorted ratios, both figures and the goal. `medianTimes` becomes a free function `medianOf`, so it works on either vector. When the goal is below 0, the function prints the line without the goal part and returns true. `meetsPollerGoal` returns the AND of the plain and lamp results. The goal now prints with two decimals, so 1.10 shows as set.

Some edge cases need care. The helper reads `times.front()` and `times.back()` for the printed range, as the old code did. With an empty vector that would be undefined, so it relies on a measured case having windows. The old code made the same assumption, but it is worth a look. The bound check uses `times.back() >= 1` on a vector sorted smallest first. A lamp poller that paints may well be heavier than the program in some windows, but the program must not be lighter in all of them. The header comment needs updating to describe the lamp poller and its 1.10 goal.

To test this, run the bench with the polling case. It should fail when the median over lamp-poller windows is above 1.10, or when every lamp ratio is below 1. It should pass otherwise. Cases without `lampGoal` must only print the lamp line and never fail on it. The plain-poller goal must behave exactly as before.